Stock posting does more file work than it should. On the posting path, the cost in MNEM reads, MNEM index reads and MNEM index locks seems to grow with the number of invoice lines, when MNEM should only be touched for what the posting needs from it (the numbering). Finding the posting journals in the data directory should also cost a single directory listing per look, however many journals exist. On a network share each extra call adds latency, so a long invoice or a crowded data directory slows every station. Both costs should be fixed and pinned by tests.

The posting runs through KESZLET2_K inside the picker rig. My suspicion is that something on the per-line path opens, seeks or locks MNEM again for every line, probably a lookup repeated inside the line loop instead of being done once with the number. I still need to trace where MNEM is touched during a posting before I change anything. For the journals, PostingJournals probably checks each candidate name on its own, or lists the directory more than once, so its cost depends on how many stations or files there are. I will make the posting take what it needs from MNEM once, and make PostingJournals list the directory once, then filter and order the names in memory.

I could test this by asserting an exact number of MNEM calls, but that would break whenever the numbering logic legitimately changes. Comparing two postings is more robust. The StockPosting fixture gets a more_lines_ count, and Build appends that many extra P25 lines to the two base items. The test then posts once with no extra lines and once with six. Each time it resets a CountingFileSystem after Build, so only the posting is counted, and sums the reads of /mnem.dbf, the reads of /mnem1.ntx and the locks of /mnem1.ntx. The two sums must be equal. The same approach of checking that the count does not grow is used for the other tables in this round.

The MNEM test has a few traps. Each loop has to check that the posting really happened (kPosted). The forg table keeps both postings' lines, so its size is 2 after the first posting and 10 after the second. Between runs the journal has to be removed and the active posting released, or the second Build would start from leftover state.

For the journals, the test writes four files after Station: "W5_POST.JRN", "w1_post.jrn", "wx_post.jrn.new" and "w12_post.jrn". The expected result is w1_post.jrn then W5_POST.JRN. That pins down three things. Matching ignores case. Results come in station order, not directory order or byte order, where the upper-case name would come first. A name with an extra suffix does not match. The expected list also leaves out w12_post.jrn. I need to check against the station rules why that name should not count, and make sure the filter follows those rules rather than the test alone.

The journal test calls PostingJournals twice under a CountingFileSystem and checks that the number of listings is exactly 1 after the first call and 2 after the second. So each call costs one listing, and no answer is cached between calls, which a cache might otherwise get wrong when journals appear or disappear. The test file needs the counting_file_system and scoped_file_system support headers. Other code that looks for journals one name at a time should probably be moved onto the same single-listing call, but I still need to check where that happens.